The window lets me move the back pressure by hand on the coarse and fine bars. I cannot watch the nozzle change as Pe/Po falls or rises on its own, and that animation is the clearest way to see the flow regimes follow one another. I want a play control that sweeps Pe/Po one thousandth at a time, down to the fine bar's end or in reverse up to 1. It should offer a few speeds and stand still briefly just past each limit ratio so the change of regime can be seen. Touching any input should stop it.

Today WindowLogic only reacts to discrete actions: editing the boxes, Calculate, a geometry click, opening a scenario, or moving the coarse or fine bar. Each of these except editing the Pe/Po box ends up in setCoarse, setFine or calculateAndTeachTheBars. Nothing moves the back pressure over time. A sweep has to live in this logic, not in the front end, so it can be tested without a window. I keep time out of the class: the front end passes its steady clock in seconds to playOrPause, playReverse, setPlaySpeed and tick. Tests can then drive a fake clock.

One design would advance one step per tick. I prefer to derive the position from an anchor instead, anchorTime_ and anchorPosition_. The target is the anchor plus (going down) or minus (going up) the floor of elapsed time times stepsPerSecond, clamped to kFineMax going down or kFineMin going up. A slow front end then drops steps but keeps the sweep's pace. Changing speed mid-play has to tick to now first and re-anchor, or the position would jump. When a limit pause is in force (now before resumeAt_), setPlaySpeed only switches the pace and does not touch the anchor. The speeds are 10, 40 and 150 steps per second of the fine bar, and I put them behind a PlaySpeed enum.

The limit pause needs limitCrossed(from, to, name), which finds the first fine position past a limit ratio between the current and target positions. playTo stops there, and a new StatusKind::PlayPause entry carries the status text. resumeAt_ is then set kLimitPauseSeconds (2.0) ahead, so pausedAtLimit(now) is just playing_ and now before resumeAt_. Limits are only checked when pauseAtLimits_ is on and a calculation has been accepted. There are several edge cases. Starting at the end already should not begin playing. Reaching the end should stop play. Every user action (the bars, the boxes, Calculate, geometry, open) must call pausePlay first, so the user always wins over the sweep. The front end still needs buttons and a timer wired to these, which I'll check separately.

Tests should pin down several things. Each clock period gives exactly one 0.001 step, and both bars follow with no snapping. A jump of ten periods lands in one move. Reverse plus Fast walks back up. With Pe/Po 0.92 the sweep pauses at 0.908, 0.575 and 0.127, stays still for 1.9 s with no new calculations, ends at position 1000 and stops. With limit pauses off there is no PlayPause status, and moving a bar or editing the Pe/Po box stops the play.